The test sources do not follow one consistent brace style. Function and method definitions open their brace at the end of the signature line, while the formatting style the project now wants probably puts a function's opening brace on a line of its own. The curve-monitor test and the other UI tests should be brought into that style so the formatter leaves them alone and later changes produce only real differences, not layout noise. Test behaviour must stay exactly the same.

In this curve-monitor test, every function definition opens its brace on the signature line. That covers member functions defined inside classes, such as PlayedKeys::openInput, held, play and Connection::close; the Rig constructor and Rig::openWithInput; the free helpers keyboardPort, ringKeyboard, countColour and barsOf; and the four CurveMonitorTest slots. The code works as it is. The problem is only that its layout does not match the style the tree is probably being formatted to, so running the formatter would rewrite these lines as incidental noise in some unrelated change.

The rule I am applying covers function bodies only. Classes and structs keep their brace on the same line: struct Rig, struct Bar and the nested class Connection all stay as they are. Control-flow blocks stay attached too, such as the for loop inside barsOf. The lambda passed to std::thread in play keeps its inline brace. Short bodies that already sit on one line stay on one line: inputs(), openOutput, the Connection constructor with its member initialiser and empty body, the destructor, and clickMonitor. Only the multi-line function bodies get their opening brace moved down.

I could hand-edit just this file, but the other test files need the same treatment and more. PercentBar's paintedImage collapses onto one line. The includes in the ColourListBox test are reordered so cstdlib sorts after QTest. A long condition in countNear is rewrapped. The trailing comment in CurvePictureTest is realigned with its neighbour. The harness header with ScriptedBackend and EditorHarness gets the same brace changes. Running the formatter over the whole test tree and taking its output is more dependable than copying the rule by eye, and it keeps every file in agreement with the same settings. Whether a style configuration file also needs adjusting is something I still need to check in the project.

The edge cases are the spots where the formatter might be expected to touch something and does not. openInput's parameter list already wraps, with the callback aligned under the first parameter. After the change, only the brace moves to the next line, and the override keyword stays at the end of the signature. The comment block above ringKeyboard and the comment inside PlayedKeys about Note Ons stay where they are, directly above their functions. The brace move must not separate a comment from the function it describes. I also want to confirm that no token changes anywhere, only whitespace and line breaks, and the include reorder in the other file. Reordering the ColourListBox includes is harmless because cstdlib and QTest do not depend on each other.

Nothing else has to change in behaviour. The MIDI backends, the harness, the velocity monitor and the image checks all keep the same logic. Any review of this change should be a whitespace-only comparison. The one exception, the include order, is confined to the ColourListBox test.

For verification, the test binaries have to build and the existing tests have to behave as before. That includes keyboardAnswersAreCountedAndMarkedUnderThePresentCurve, aMixedTouchShowsItsShapeAndWhereItLands, uncheckingOrClosingTheWindowReleasesTheInput and noUsableInputIsToldAndLeavesTheBoxUnchecked, along with the PercentBar, ColourListBox and CurvePicture tests. No new test is warranted, since nothing observable changes. The useful check is a formatter dry run over these files, which should then report no differences, so later edits stay free of layout churn.